On a narrow terminal the station's live view breaks. Lines longer than the width wrap, so the in-place redraw counts lines wrongly and leaves garbage or scrolls stale lines. The serial can also end up off-screen. Every live line should fit the terminal's width. When the aligned columns cannot fit, each tracker's line should still show its full serial first.

Today LiveLine builds a tracker's line from the unit alone. It knows nothing of the terminal's width. Redraw moves the cursor up by the number of lines it wrote last time and erases from there. Once a line is wider than the terminal, the terminal wraps it into two rows and that count is short. Each redraw then leaves part of the old view behind. The fix is to hand LiveLine the column count and cut every line to fit, rather than trying to count wrapped rows. Counting rows would mean predicting how the terminal wraps wide characters, which is fragile.

Truncating alone would drop the serial on very narrow terminals. So when the aligned columns do not fit, the line should lead with the whole serial. I still need to check where the width is read and whether it is re-read on resize. The test uses a screen model that counts wraps and moves above the first line. It should pin down that there are zero wraps, and that every serial still appears.